When rm cannot delete a folder because something hidden is left in it, the explanation it gives comes from rm's own guess about which "._NAME" entries are resource forks. That guess does not always match what the File Manager decides. An orphaned fork, whose file is gone, is reported as the user's own file with advice to move it away. Deleting a locked file clears the lock on the inode, so any other hard link to it loses its lock too, and the lock stays off if the delete then fails. An item that another rm already removed is reported as a failure.

Right now `hidden_own_files` takes a path, reads the directory with `opendir`, and makes its own call on each "._NAME" entry through `own_hidden_file`. The entry counts as the user's own if NAME is missing, if "._NAME" is not a regular file, or if its first four bytes are not the AppleDouble magic. `hidden_holder` uses this only when a folder deletion fails with `fBsyErr`. It takes the first hit and always says the entry is "a file of its own that is not a resource fork" and that the user should move it away first.

The trouble is that this is a second opinion. The deletion itself follows the File Manager's classification, and the two can disagree. The clearest case is an orphan. When NAME is gone, the old check returns true and calls the entry an own file. The File Manager sees it as an orphaned fork, which it would normally remove along with the folder. If one is still there after `fBsyErr`, then removing it failed, and telling the user to move it away is the wrong advice. A folder named "._X" or a bare "._" may be edge cases too, where my guess and the store's check could differ. So I'll stop guessing and ask the File Manager through `VantrelFSGetHiddenEntries`, which hands each entry over with a kind: fork, orphan or own file. The helper becomes `hidden_entries`. It takes an `FSRef`, returns name plus kind, keeps the sort by name and the `max` cap, and has an `ownOnly` switch for callers that only want own files. `hidden_holder` resolves the path with `path_ref`, skips real forks, and words its message differently for an orphan and for an own file. Control characters in the name are still replaced with '?'. The header comment has to change with the signature. Any other caller of `hidden_own_files`, probably cp -r, still needs a look and has to move over.

For a single locked file, rm currently reads the node flags, clears `kFSNodeLockedMask` with `FSSetCatalogInfo`, and then calls `FSDeleteObject`. The lock lives on the inode, so if the file has another hard link, that link is left unlocked. If the delete fails after the unlock, nothing puts the lock back. I'd rather not rebuild unlock, delete and relock inside rm. Instead I'll call `FSDeleteObject` first and fall back to `VantrelFSDeleteLockedObject` only on `fLckdErr`. That routine keeps the inode open, refuses with `fLckdErr` when a non-folder has more than one link, and relocks if the inode still has a name afterwards. A file that is not locked never reaches that path.

The third issue is a race. If another rm removes the target between the walk and the delete, we get `fnfErr` or `dirNFErr` and report it as a failure, even though the item is gone, which is what the user asked for. After a delete returns either of those errors, I'll look the ref up again with `FSGetCatalogInfo`. If the lookup also says not found or no such directory, I'll clear the error. This works for folders and files alike, and it happens before the depth-first failure reporting, so that reporting only sees real errors.

There are a few edge cases to watch. `hidden_entries` ignores the listing's return code, so a folder it cannot read gives no entries. `hidden_holder` then returns empty, as before. A locked folder does not trigger the link-count refusal. The re-check after not-found relies on the ref failing to resolve, not on a fresh lookup by path.

For tests, I want to pin down these cases. A busy folder holding a non-AppleDouble "._NAME" next to a missing or present NAME should give the own-file message. A leftover orphan should give the orphan message. A folder named "._X" should not be blamed. A locked file with a single link should be deleted. A locked file with a second hard link should fail with the locked error and leave the other name locked. And deleting something already removed out from under rm should exit as success.